Several comments in the object setup and run code say that extension condition counts, the movement wrap mask and the sprite collision setting are "not part of this build." That framing no longer fits. The comments should say that the extension host and the movement and sprite services fill these in at these points, so readers know where the work belongs.

The condition-slot loop gives each entry its own slot count from `events_.header.conditionCounts[type + 7]`. It does this only for types 0 to 9 and leaves `own` at 0 for extensions. The comment beside it says the extension host is not part of this build. The same framing sits where an instance is registered and `collisionFlags` is copied from the entry: there the movement wrap mask and sprite collision setting are described as belonging to services outside the build. The companion file is rewording its matching comments about visibility, destruction and struct size to say the relevant services add the work at that spot. These two comments should match so the codebase reads consistently.

This is comment-only. Behaviour stays exactly as it is: extensions still get zero own slots here, and the `ObjectRunKeepsCollision` branch is untouched. There is no logic to test. I keep the wording close to the other file's "which add it" phrasing rather than inventing new hook names.